When a skin's "skin_settings.ini" is a FIFO or a device instead of a regular file, loading that skin or asking for its details hangs the program, because the reader blocks and never returns. A skin like that should be refused without reading it. Whatever skin is already loaded should stay in place, and the skin's details should come back empty.

Today `TSkinFolder::LoadSkin` checks only `SkinNameAllowed`. After that it sets `skinName_` and `skinPath_` and opens a `TProfileFile` on "skin_settings.ini". `SkinInfo` opens the same file after the same name check. If the file is a FIFO, opening it blocks forever. The fix is to check, before anything is switched, that the file either does not exist or is a regular file. A missing file still has to work, since it reads as all defaults. I'll use the non-throwing `std::filesystem` overloads with an `error_code`. In `LoadSkin` a non-regular file throws `std::runtime_error`, which is deliberately not `ESkinError`, because this is not a missing skin. `SkinInfo` returns empty texts. The header comments need updating to match.

The test creates a FIFO settings file with `mkfifo`, which needs `<sys/stat.h>`. It first loads skin "a", then expects `LoadSkin("fifo")` to throw `std::runtime_error` while `skinName()` stays "a". It also expects `SkinInfo("fifo").nazwa` to be empty. The test must finish rather than hang.